The database module tests each set up their own pair of embedded servers in a temporary folder. They carry their own fake host and their own struct for an SRV row (main, second, ro). That setup is duplicated test infrastructure. It is now available as a shared fixture of two servers already holding the schema, with a shared row type. Keeping a private copy means the row type and server handling can drift apart between suites. The tests should describe SRV rows with the shared row type and rely on the shared server pair, with no change to what any test checks.

Today the test header declares its own SrvRow struct with Main, Second and Ro. It also declares a FakeHost, and it gives ServerTest out-of-line helpers: SetSrv, Exec, CountRows, Down, Hang, Up, ClearTrace, TraceCount and TraceText. These sit on top of a QTemporaryDir and a static SetUpTestSuite. The auto-connect tests in this file call SetSrv(MainDb(), SrvRow{0, 0, 0}) in almost every case. The note-gate, silent-server and server-state suites do the same, with rows such as {0, 1, 0} and {1, 0, 0} for mirroring.

A shared server pair now exists with its own row type, TSrvRow, and static helpers. So I will make ServerTest a thin layer over it. MainDb, ReserveDb and the trace functions will forward to an FServers object. SetSrv, Exec, CountRows and Up will call TServerPair directly. Down and Hang will wrap their calls in ASSERT_TRUE, so a failed marker shows up as a test failure rather than passing silently. I could keep SrvRow as an alias for TSrvRow, which would leave every call site alone. But two names for one row would keep the duplication I want gone, so I will drop SrvRow and rename its uses.

The rename has to reach every file that builds a row. That means the auto-connect tests here, the NoteGate helpers OneServer and Mirrored, the SilentServer cases, and the StateCase table. The table also holds optional rows in mainRow and reserveRow. Any other suite that still says SrvRow needs a look, because it would simply stop compiling. The field order must stay main, second, ro, or a brace-initialised row would quietly mean something else. Before trusting the rename I should confirm that TSrvRow keeps that order.

No test gains new checks. They should pass exactly as before. In this file, for example, WithoutAutoConnectThereIsNoWindowNorTimer still expects a null Notice, and the status-panel test still shows the connection summary. The server-state table should still produce the same mainOk, canWrite, mirror and swapped results.